Comparing the program being edited with a program file should be a read-only look. Today it is not: comparing can disturb the editor's own state, such as the output links. After comparing, output R no longer reliably follows L. The difference list is also a frozen snapshot. It does not change when the program is edited further or when an edit is undone. On top of that, the list can open over the graph and hide the file's curves it draws. Comparing should change nothing, the list should keep up with edits and undo, and it should open beside the graph so the curves stay visible.

Right now `CompareWithFile` reads the file into a `ProgramRecord` on the stack. It diffs it once against a snapshot of the live program and fills a table sized to that diff, with a fixed caption. Nothing recomputes the table after that. To draw the file's bands, the file is probably pushed through the same data the editor uses, and that data shares the output link groups and system settings. I suspect that shared state is why a link set before comparing can be lost afterwards. The dialog is placed wherever Qt chooses, which can be on top of the graph.

The fix has three parts. I keep the read record alive as `m_pComparedRecord` and load it into a `SelfContainedModel`. That model has its own image and link state, so the file's curves come from data that cannot touch the editor's. I connect `CVexaView::programEdited` to `RefreshComparison` so the table and caption are rebuilt from the current program each time it changes. I also place the dialog beside the graph, using the screen geometry so it stays on screen. An easier option would be to save and restore the link groups around the compare. I reject it because it stays fragile and would not help the refresh, which needs the file kept in its own model anyway. Moving `CSystemDlg` from the globals to `m_pData->Image()` and `m_pData->OutputLinkGroup()` belongs to the same separation. The controller and snapshot tests that read `g_OutputLinkGroup` need the same change.

There are two edge cases. The destructor may run after the graph is already gone. Closing the list normally clears its overlay curves, so I disconnect the dialog from `this` before deleting it, and that clearing then never touches a dead graph. Refreshes also arrive from undo, not only from direct edits, so undo has to emit `programEdited` as well, or go through a path that does.

For the tests, the existing comparison test builds its file inline. It sets band 3's gain index to 250, snapshots, restores 300, and writes the program. The new test needs the same file, so I move that into a fixture helper, `WriteFileWithBand3Cut`, and both tests call it.

The new test pins the whole contract. It links output 1 to 0 and takes a checkpoint, writes the file, then snapshots. After comparing, `DiffSnapshots` must be empty and the link group must still be 0. Setting output 0's delay to 40 must carry to output 1, which proves the link still works. The dialog's frame must not intersect the graph's global rectangle. The table must then have exactly 3 rows: band 3 and the two delays that now differ from the file. A real mouse click on output 3's mute button must add one row, which I wait for because the edit may be queued. `Undo` must bring the count back to 3.